A configuration can be opened into the window three ways: the Open command, a file named on the command line, and an entry taken from the exchange journal. Each way has its own copy of the steps, and the copies are starting to differ. The window's four file dialogs (Open, Save as, compare with a file, export to PDF) are also built in two different places with separate settings. These should behave the same, except where they are meant to differ. Opening from the journal must not leave the journal's file as the one Save writes to.

Today FormShow and N4Click each run the same sequence. They take a snapshot before the load and call LoadConfigFile. On success they call KeepEdited with "перед открытием файла", then ApplyLoadedFile, MarkUnedited, and set CurrentFileName, the caption and the "Opened" status. They differ only in small ways. The command line collects CommandLineFailureMessages and shows them with ShowMessagesOverWindow. Open shows the single OpenFailureMessage box and writes the folder to "filepath". A third path, opening from the journal, probably repeats the same steps again in the safety code. Three copies of one sequence is how the state after a load drifts apart.

I want a single OpenConfig(path, from) that takes an OpenFrom value naming the source. It holds what every open shares and branches only where the sources differ. On failure, the command line keeps its boxes shown over the window and the others keep the one critical box. On success, KeepEdited's reason is "перед открытием из журнала" for a journal open and "перед открытием файла" otherwise. A journal open clears CurrentFileName and sets the caption back to ApplicationTitle, because the journal's own file is not the user's and a later Save should ask where to put it. Only an open from the dialog writes the folder to "filepath". ApplyLoadedFile goes into OpenConfig and leaves the public header, since nothing else should apply a load halfway.

The "not while an exchange runs" check on N4 moves into OpenConfig so that it covers every source. A load would replace the image under a running exchange. N4Click keeps its own early check as well, so no dialog opens at a moment when the result would be refused anyway. At FormShow no exchange has started yet, so the command-line open should behave as it did before. The edit bookkeeping now lives in TEditTracker as Edits_. The snapshot comes from Edits_.Current(), the Save commands call Edits_.MarkUnedited(), and the window's KeepEdited hands the journal to the tracker.

For the dialogs, the safety code has its own ChooseFileFor(name, title, filters, save, suffix) with separate filter strings. It duplicates FileDialog and ChooseFile here. I'd rather have one ChooseFile(FileDialogKind) driven by a table of setups: Open, SaveAs, compare and PDF, each with an object name, title, filters, default suffix, a save flag and a flag for asking before replacing a file. Each dialog is still made on first use, so a window that never opens a file starts no file-system watcher thread. Each dialog is kept afterwards, along with what the user last chose in it. All of them start in the "filepath" folder and all go through FileDialogHook_ when it is set. I considered keeping separate member functions per dialog, but the table makes the differences visible in one place.

A few edge cases matter. The table's order must match the enum, because the index is a plain cast. The object names "OpenDialog1" and "SaveDialog1" must stay, since tests may look them up. DontConfirmOverwrite must be set only for a save that does not ask. Save as keeps replacing a file silently, while the PDF export asks. For the open kinds the flag doesn't apply. Compare accepts the text form (*.yaml *.yml *.txt) besides *.cf8 and still defaults to the cf8 suffix.

Tests should pin down the following. A command-line failure still shows its boxes and a dialog failure shows one critical box. A successful journal open leaves CurrentFileName empty and the caption at ApplicationTitle. Only a dialog open changes "filepath". Opening while N4 is disabled changes nothing. Each dialog kind gets its title, filters and overwrite behaviour, and the hook sees the same dialog object on the second use.